The sampler test in this file is laid out for a narrower line width than the project now uses. The `SamplerCase` table packs two cases per line, so the 8-, 24- and 32-bit variants of each scenario are split across lines. The `halves` sum in the plus-mode check also breaks in an awkward spot. When the formatter runs with the current settings it rewrites this test, which adds noise to unrelated changes. The test source should match what the formatter produces, and the cases should be easier to scan by bit depth. The test's behaviour must not change.

Today, `ReadsEachDepthWithItsOwnRowsAndFallsBackNearTheEdges` builds a `cases` array of `SamplerCase` entries with two initialisers per line. The entries follow a repeating 8, 24, 32 bpp pattern: pixel and zero expectations for mode 0, then plus and pixel expectations for mode 1. With two per line, that grouping is lost visually. The expected-value code for `kPlus` computes `halves` as four `GreyOf` neighbour reads, each divided by 2.0. That expression currently wraps after the third term, and the continuation is aligned under the start of the expression. Both layouts look like output from a shorter column limit. The formatter configuration has probably been widened elsewhere, and this file needs to be reformatted to agree with it.

I'm running the formatter instead of hand-tuning the layout, so the result stays stable on later formatting passes. With the wider limit, the table falls naturally into three entries per line, and each line becomes one scenario across the three depths. The last line holds the leftover two cases: the 32 bpp pixel read at y 5 and the 8 bpp zero read at y -3. The `halves` sum now starts on its own line after the `=`, indented as a continuation, and the whole expression fits on that one line. I'm not reordering or regrouping any cases by hand beyond what the formatter does, because any semantic edit would blur what should be a pure layout change.

The edge to watch is that no values move between entries while the lines are rewrapped. Every tuple of bpp, mode, x, y and expectation must stay identical and in the same order. That includes the fractional and negative coordinates, 3.9, 2.2, -1.5 and 3.5. The arithmetic in `halves` must also keep the same terms and operator order, so the integer truncation in `want` gives the same results. The `EXPECT_EQ` message and the loop body stay untouched.

No new test is needed, since the change doesn't touch behaviour. The existing test should pass unchanged with the same case count. A formatter check on the file should now report no differences. Other files in the project are probably being reformatted under the same setting, and they still need a look to keep the result consistent.